The settings test source, like several other sources and tests, does not match the project's automatic formatter. A long string constant is wrapped where it would fit on one line, some lines run past the column limit, and trailing comments and table columns are spaced by hand in ways the formatter rewrites. So every formatter run, or any edit nearby, produces noisy whitespace changes that hide real changes in review. I want this file formatted exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Nothing in this test file is functionally wrong. `kSkeleton` holds the XML skeleton that `OpenLayerFile` writes for a new layer file. The layered read/write test walks a table of `Step` entries. `TypedReads` walks a `Case` table. `ScopeErrorsAndSections` pairs lambdas with the exact error messages they should raise. The problem is only layout. The file disagrees with the formatter configuration the project already uses, and that configuration is being applied across the codebase. The settings implementation, the data-storage test and the PDF headers and tests are getting the same treatment.

The differences are the usual ones. `kSkeleton` is split after the `=` although the whole declaration fits within the column limit, so the formatter joins it. Two lines in `ScopeErrorsAndSections` are too long. One is the `ssNone` `WriteString` entry with its message. The other is the `EXPECT_EQ` for the `EraseSectionByScope` scope-level error. The formatter breaks both: the entry's message goes to its own line, and the expectation's second argument is aligned under the first. Trailing comments were lined up by hand across groups of lines, for example next to the `ReadString` checks and inside the `Step` table. The formatter aligns comments only within runs of consecutive commented lines and uses its own minimum gap, so several comments move closer to their code. In `TypedReads`, the packed `cases` table gets one column's spacing adjusted.

I could hand-edit only the worst offenders, or add formatter-off markers to keep the hand alignment in the tables. Both approaches leave the file out of step with the tool, so the next automatic run would undo them or flag them again. The point is that the formatter's output is the single source of truth. So I accept its layout even where the hand alignment was arguably nicer to read, as in the `Step` comments. Formatter-off guards are not worth keeping for comment columns alone.

The main thing to watch is that no string literal changes. The tests compare error text and file contents byte for byte, including the `\r\n` sequences in the skeleton and the messages. Joining the `kSkeleton` line must keep the literal intact. Breaking the `ScopeErrorsAndSections` entry must only move the message onto the next line as the same single literal, not split it into adjacent pieces that could be edited apart later. Aggregate initializers must keep their field order. Only whitespace between tokens may move.

Beyond this file, the other sources should get the same pass so the whole tree is consistent. That includes the data-storage test with the same `kSkeleton` constant, the settings implementation with its one-line `case` labels, and the PDF field header and filter tests. No build files, interfaces or behaviour change. The settings implementation changes only how its `switch` statements and the skeleton expression are laid out.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged against the reformatted file, and that running the formatter in check mode over it reports nothing. That shows the layout is now stable under the tool and that the literals the assertions rely on were not altered.